The transport calls return integer result codes, but nothing stops a caller from calling start, selectDevice, releaseDevice or a read or write and then dropping the code. A lost code means a failed open, a refused request or an exception reply goes unnoticed. The compiler should warn whenever one of these results is ignored, across the transport interface and both the TCP and RTU implementations. The TCP transport header should also take the MBAP encoder from where it now lives under the TCP part of the modbus tree.

Every operation on ModbusTransport but closeAll returns an int. That covers start, selectDevice, releaseDevice, readRegisters, writeMultiple and writeSingle. The comments in TcpTransport say what the codes mean: 33 when there is no current device, 50 for a request that cannot be formed, 52 for a reply that does not answer, plus the open codes. These codes are the only failure signal, yet a call written as a bare statement compiles silently. The private helpers transfer in TcpTransport and transact in RtuTransport work the same way, so a caller that forgets to check one of them could return success after a failed exchange.

My plan is to mark the pure virtuals in the interface with [[nodiscard]] and repeat the attribute on each override in TcpTransport and RtuTransport, and on transfer and transact. I repeat it because a call through a concrete type looks at the declaration it actually resolves to. If only the base were marked, a test that holds an RtuTransport directly would still get no warning. closeAll returns void and stays as it is. Wrapping the codes in a result type is the other option, but it would touch every caller and every test for no gain over a compiler check. While I am in this header I also change its include to modbus/tcp/MbapEncoder.h to follow where the encoder now sits.

With the attribute in place, every caller that currently drops a code will warn, and may fail the build if warnings are errors. I still need to check each call site, including the engine's use of start and any use of releaseDevice or closeAll paths, and either handle the code or cast it to void where ignoring it is intended. Tests should still assert the codes directly, for example the undersized destination giving kSendFailed with nothing sent. A compile-time check of the attribute is probably not worth adding.